When a user-function call fails while binding its arguments, or when the run is reset with calls still active, the caller's saved slots must be put back without by-reference scalars writing their values back to the actuals. Today each of those two call sites wipes the saved copy-back links by hand before restoring, and the two wipes are written slightly differently. I want "restore without handing back" to be one clear, shared behaviour, so that abandoned or failed calls never write to the caller's variables.

`restoreSlots` walks the saved slots from newest to oldest. For a by-reference scalar whose `copyBack` is set and whose slot is live, it calls `assignCell` to hand the value back to the actual. Both `resetFlow` and the error path in `beginCall` want the slots restored but no hand-back, so each first clears `copyBack` on every saved slot from `f.bindings` onward. The loops differ: `resetFlow` stops for fast frames, and `beginCall` does not. Mutating the saved records only to suppress one branch is indirect and easy to get subtly wrong in a third caller.

I'll give `restoreSlots` a `handBack` parameter that defaults to true, so the normal return path is untouched. The copy-back condition will also check `handBack`, and the two callers will pass false instead of running their own clearing loops. This keeps the "failed or abandoned call" rule in one place. The flag only gates the slot loop. The fast branch, which pops `g.values`, still needs a look to confirm it never hands anything back. If it does, it would have to honour the flag too. Tests should pin three things. A call whose argument count is wrong leaves a by-reference actual unchanged. A reset during a nested call with a modified by-reference parameter leaves the actual unchanged and restores the old bindings. A normal return still copies the value back.